When a list's items run past the cap, the decoder still checks each remaining value as JSON, but it does so by unescaping every string and every object key into a copy just to confirm it is well formed. Large playlists are mostly plain strings, or strings with simple escapes such as escaped slashes in URLs, so this copying is wasted work. The check should stay exactly as strict, still rejecting bad escapes, broken \u sequences and unterminated strings in both values and keys, while skipping the copy for strings that plainly need no unescaping.

Right now `validate` reads every object key with `field.unescaped_key()` and every string value with `get_string()`. Both make simdjson unescape the text into its string buffer. Here that work only serves to surface an error. Stage 1 has already checked the body's UTF-8 and that no control character stands unescaped inside a string. So for a string with no backslashes, or only the two-character escapes (quote, backslash, slash, b, f, n, r, t), the unescaping can find nothing new to reject. Only `\u` escapes and malformed escapes can still fail.

I'll add a small scanner that uses `memchr` to hop from backslash to backslash. It accepts a known short escape and steps past both characters, so an escaped backslash is never mistaken for the start of the next escape. It answers false on anything else, including a backslash too close to the end to have a partner. For string values I take `raw_json_token()`, which does not consume the value, so `get_string()` can still run when the scan says no. For keys I read the raw key with `field.key()` and scan from its text up to the start of the value's token. That span also takes in the closing quote, colon and whitespace, none of which holds a backslash. Only when the scan fails do I call `unescaped_key()`. I deliberately do not validate `\u` hex or surrogate pairs myself, because duplicating that logic invites drift from the parser. Those cases go back to the parser's own reading.

Tests should pin down both sides. Escaped slashes and tabs and a trailing escaped backslash must pass. A key mixing `\"` and `\u00e9` must pass through the fallback. A bad `\u12G4` buried after plain strings must fail. A string whose final backslash escapes its closing quote must fail, so the parse cannot run off the end. The existing bad-escape cases for values and keys must keep failing.